The registration functions on ProjectParameters, RegisterParameter and RegisterAllParameters, start with a capital letter. The rest of the class uses lower camel case, as in count(). I want these two names to follow the same convention so the API reads consistently for callers and tests.

ProjectParameters exposes RegisterParameter, which checks one ParameterDefinition and adds it to both tables, and RegisterAllParameters, which walks builtInParameters() in order and stops at the first error. Both names are capitalised, while count() and the member functions of ParameterTable such as resetToDefaults are lower camel case. The comment on ParameterDefinition also mentions RegisterParameter by name. The parameter-controls tests also call the capitalised BindParameterControls and INITIALIZE_EDIT, and those are being renamed alongside this to bindControls and transferEdit.

This is a rename only. Keeping the old names as aliases would just preserve the inconsistency, so I am not adding any. The declarations, the definitions, the internal call inside registerAllParameters, the comment, and every caller all need the new names. The callers include the test helper that calls qFatal on rejection, the Run setup, and the registration tests. Behaviour stays the same: the same checks run, the same error messages come back, and the count still reaches 300. The existing tests, once updated, cover it. I should search the rest of the project for any remaining uses of the old names.